Abbildungsmatrix handles an A with no rows differently from other singular inputs. Its early branch returns before the singular handling, so the usual failure message and the copy of A into the result never happen. It should behave like every other singular A.

Today the first branch of Abbildungsmatrix sets inv[0][0] and inv[0][1] to n, multiplies B by inv into R and returns at once. Only after that branch does the code retry an overflow with abbildungExakt, set ctx.overflow, and call Invertieren on kSingular, which gives the message and the copy of A. Probably an empty A reaches that first branch while its outcome is kSingular. The early return then skips Invertieren, and R holds a product shaped after B instead of a copy of A.

I will drop the return and make the overflow retry an else-if of that branch. The singular check then runs for both paths. Just deleting the return is not enough, because it would let the first branch fall into the overflow retry. A table test should pin a 0×0 A with a 1×0 B, expecting a 0×0 result and kSingular.